The station data generator can put one patient in two places at once. Each admission and out-patient visit picks its patient at random, so with few patients the same person often holds two ward beds, or is in a bed while also being seen in the clinic. That breaks any screen or check that assumes one current stay per patient. No patient should ever have two stays that overlap in time, with an undischarged stay counted as running on past now. If there are not enough free patients, new ones should be made and listed with the rest. The requested numbers of admissions and out-patient visits must stay the same, and the other generated rows of a seed should stay as far as possible as they are today.

Right now `patients()` inserts `n` patients into tbMaster and tbMaster2 with `rnd_`. The admission and out-patient loops then take `out_.hospitalNumbers[rnd_.below(size)]` with no regard to when that patient is already in. Nothing records the stays, so an in-house admission, a discharged one and a clinic visit can all land on one hospital number over the same hours. With the default ratio of about four patients to five stays this happens often. When `o_.patients` is set low, it is nearly certain.

The fix is to choose the patient only once the stay's interval is known, and to keep a per-patient list of booked intervals. An interval with no discharge date needs an end that lies after any "now". I will use a fixed far-future date, 9999-12-31, the same one the test helper uses for a null DischargeDate. For admissions the end is the capped `out` when `state == 3`, and otherwise open. For out-patients the end is `bill` only when `roll >= 85` sets a discharge. A billed visit that is not discharged stays open. The overlap test is `from < out && in < to`, strict on both sides, so a stay may begin exactly when another ends.

I want the seed's output to move as little as possible. So I still take `drawn = rnd_.below(size)` at exactly the same point in the draw sequence as the old pick. Then I try that patient first and walk forward around the ring to the next one who is out for the whole interval. Choosing the patient draws no numbers from `rnd_`. When nobody is free, I make a new patient. Drawing him from `rnd_` would shift every later row, so patient creation moves into an `addPatient(Random&)` that the initial loop calls with `rnd_` and the fallback calls with a separate `extraPatients_` stream, seeded differently from the same seed. The number comes from `firstHospitalNumber` plus the current list size. An extra patient therefore follows the last one, lands in `out_.hospitalNumbers` and `people_`, and gets his tbMaster rows like any other.

One shortcut is worth having. A patient can hold at most one open stay, since two open stays always overlap. So once `openStays_` reaches the patient count, no one can take another open stay, and I can go straight to a new patient without scanning. Closed stays still scan. Because the list can grow during the loops, the `drawn` values taken later use the larger size, and the modulo inside the chooser uses the current size too. That is fine, because the index is only a starting point on the ring.

In the loops, the call to choose the patient moves below the discharge computation and above `bedFor()` and `accounts(hosp)`, since those need the final number. The account and rate logic stays as it is. `accounts` probably reads `people_`, which now contains the extra patients as well. Other files change alongside this, such as demo notices and recovery-room order selection that now depend on admission dates. They still need a look to make sure they don't assume a fixed patient count.

A test should use a small patient pool, say seed 11 with 150 admissions, 50 out-patients and 40 patients. It should read every tbPatient and tbOutPatient row, treat a null discharge as open, and check that no two stays of one hospital number overlap. It should also check that more than 40 hospital numbers are returned, that tbMaster holds exactly as many as the returned list, and that every admission's HospNum exists in tbMaster. Finally, the admission and out-patient counts should still be 150 and 50.